The lap list still mirrors every fill, row and group into a separate segment list through a feed object. Every lap list test has to build a recording feed, hand it to the view and count the calls it gets. That couples the tests to call sequences, not to what the list shows. The list should stop driving that second list, and its tests should check only the rows and groups the view itself holds.

Today the grouping fixture builds a RecordingSegmentFeed and passes it to the view with SetSegmentList before OnInitialUpdate. Two tests then count strings in the feed. One expects exactly one "AssignRowsToGroup 1|1|" call with the y path. The other expects two "InsertGroup" calls. Both only check what the lap list told the segment list. The facts that matter are already covered by Shown() and by Grouping().Entries(): the two files of the same title stay apart, and the folder headers and targets come out right. Once the lap list no longer feeds a segment list, these counts have nothing to measure. I drop them rather than rewrite them, because the view's own grouping entries pin down the same behaviour.

This is one part of retiring the feed across the tests. The shared test header loses its include of the feed interface and the recording class. The CListViewEx and CClassView fixtures stop wiring a feed, and their "InsertLapRow" and "RemoveAllRows" counts go too. The header right-click test there gets dropped. The lap list code probably still needs its SetSegmentList and UseSegmentListFeed hooks removed, and that needs a check. In this file, the test still has to show three things: grouping by file survives a UM_LAP_LIST_REVIEW refill, new files join an existing folder group, and DisableGrouping behaves as before. The refill, the DisableGrouping call and the check of the new file's joining entries all stay in the tests.